When the photo for the print sheet cannot be rendered, for example because a cutout sits over a background picture the compositing refuses, composing the sheet should not wipe or break the preview. The earlier sheet should stay visible, and the user should get a status message saying the layout failed and why.

Right now `LayoutPanel::_compose` stops the overlay recompose timer and calls `state.composite_layers()` directly. If that call throws, as it probably does when a four-channel cutout is combined with a single-channel grey background, the exception escapes `_compose`. Nothing reports it to the user, and whatever sits above it in the call chain is left to deal with it. The empty-photo branch only handles the case of no photo at all. It does not handle a render that fails.

I'll catch `std::exception` around the composite call. In the handler I log with `qWarning`, emit a status that starts with "排版失败: " followed by `e.what()`, and return before any preview is touched. That leaves the earlier sheet in place. I'm not folding this into the `NO_PHOTO` path, because that message would mislead the user: a photo exists, it just couldn't be rendered. The test composes a one-inch photo first and checks that there is one preview. Then it sets a BGRA cutout over a `CV_8UC1` background and composes again. It asserts that the preview count is still one and that the last status starts with the failure prefix.